Taking a write lock or a persistent lock on a run of objects costs several round trips to the server, even in the usual case where nothing stands in the way. The check, the grant and the commit should go in one round trip when the run is free. A grant that the server refuses, or whose lock connection is lost, must leave nothing held, so other sessions can still lock the objects.

Today `TryAll` reads the obstacles with `ObstaclesQuery`, which takes the run as an already formatted array string. It then walks them in `FirstRefusal` and only afterwards runs the `grant` query for the objects before the first refusal. Each of those steps, plus beginning and committing the lock-table transaction, is a separate exchange with the server, even when nothing conflicts. That is where the cost comes from.

I'll make the obstacle read a CTE (`o`, where `what` 0 means a persistent lock and 1 a session) that a grant statement can build on. `TryAll` then takes a `whole` query that grants on every object only when nothing of `o` stands in the way, and answers 1 when it did. A new `InOneTransaction` sends the begin and these queries in the same round trip. It returns nothing when another session has stayed in the way longer than the busy timeout. `ObstaclesQuery` takes the raw oids and count. The binding of $1 to $3 (run, session, kind) moves into a static `AskedOf` so the obstacle query and the whole-run grant bind them the same way. I keep the per-object `grant` path because the whole-run grant must not fire when any session is in the way, including a dead one. In that case the slow path still runs `FirstRefusal`, which purges dead sessions and finds the refusal. Persistent and write locks count different persistent rows as refusing, so the whole-run condition is probably passed in per caller. A run that names an object twice has to add as many holds.

Tests should check that a grant the server refuses, or one whose connection dies, leaves the object free to another session. The refused session should then lock it once the server accepts grants again. Counting round trips would pin down the saving.